Under a size limit, the JPEG writer's packing is meant to leave room for a higher quality level than the toolkit's standard tables would reach on the same pixels. Nothing checks this today. A size-limited encode also does not report which writer setting it settled on, so the two outcomes cannot be compared. The result of a size-limited encode should report the setting it was encoded at. A test over real photos and a noisy photo, at several limits, should confirm that the packed JPEG reaches a level at least as high as the standard tables, or keeps at least as many pixels.

Today the sending tests check a size-limited row by its pixels, by how many encodes it took and by the remark's wording. `SizeLimit::Encoded` carries the pixels, whether the result fits, the encode count, left-outs and any error, but not the writer setting the search ended on. Inside `SizeLimit::encode` the search knows `best.setting`, but it is never copied into the returned value. A caller therefore cannot tell which quality level a limit forced.

The claim I want to pin down is that our JPEG packing buys a level under a byte budget, not just a few bytes at a fixed quality. Comparing sizes at one quality would miss what the user actually gets, which is the level and pixel count reached under the limit. So I will give `Encoded` an `int setting = -1` and fill it in `encode` next to `encodes`. That is a small change, and other callers that ignore the field are unaffected.

For the baseline, I will copy the writer from `Formats::writerFor("jpg")` and replace only its `encode` with a lambda that calls `ToolkitCodec::encode` with `ToolkitCodec::Packing::Standard` at `request.setting`. I still need to confirm that this overload's signature takes the packing as its last argument. The lambda drops the metadata and left-outs, which is harmless here because the test passes an empty `PhotoMetadata()`. Both runs go through the same `SizeLimit::encode` with the same request: format "jpg", the writer's `defaultSetting`, and `maxBytes` set to the limit. That way only the packing differs. I scale the image once beforehand with smooth transformation so both runs start from identical pixels.

There is one edge case. When the budget is tight enough that both end at the writer's lowest setting, the settings tie, and the search then trades pixels instead. So the test passes when the packed setting is higher, or when the settings are equal and the packed width is no smaller. Both results must fit, and the packed bytes must be at or under the limit. The limit is counted as kilobytes times 1000. The failure message gives both settings and widths, so a regression shows by how much it fell short.

The data covers the "*_photo.jpg" and "*flower_rgb*.jpg" files from the odd corpus at 1024 px with 40, 60 and 90 Ko, plus the noisy `m_photo` at 1600 px with 150, 300 and 600 Ko. That gives both tight and loose budgets on real and grainy content. The test file needs the registry, toolkit codec and size-limit headers.